Encoding text to GBK is slow on long, mostly non-ASCII input, because each non-ASCII character is checked one at a time. All characters also share one converter pair, so state or an error flag left by one character may affect how later characters are judged. Encoding should be fast when every character fits, give the same bytes as before, and still name the first character GBK cannot hold.

Today `encodeGbk` walks the text. It copies ASCII runs through `toLatin1`, and for each other character (a surrogate pair counts as one) it encodes with a single shared `QStringEncoder` and round-trips through a single shared `QStringDecoder`. The round trip is needed because the ICU converter substitutes silently instead of failing. Chinese text is almost all non-ASCII, so this means one encode and one decode per character. Those two converters live for the whole loop, so `hasError` and any partial decoder state carry over from one character to the next. That could probably blame the wrong character.

I plan to encode the whole string once, check `hasError`, and round-trip it as one piece. If it decodes back to `text` exactly, I return those bytes; that is the common case. Only when that check fails do I fall back to going character by character, and there I create a fresh encoder and decoder for every character, so nothing one character leaves behind can affect the next. The first character that fails still goes into `firstBad`. If every single character passes even though the whole-string check failed, I return the joined pieces, since they are a faithful encoding. I drop the special ASCII path because the single whole-string pass already makes it cheap. A lone high surrogate at the end still counts as length 1. Tests should cover: pure ASCII, mixed Chinese and ASCII giving the same bytes as before, a character GBK cannot hold reported in `firstBad` as the first such character even when it comes after valid text, and surrogate pairs.